The window screenshot tool takes pictures after a run of the demo folder and with the main menu open, but it never shows what the window looks like after surveying HEIC, AVIF and RAW photos. Those formats only appear in the formats corpus, so nobody can check by eye how they are rendered. When the corpus is present, the tool should also survey it with the photo formats turned on and save the main overview and the model chart alone. When the corpus is absent, it should quietly skip this.

Right now the program points the window at the demo folder and clicks but_Run. It saves a picture of the main overview, then the additional overview, then the chart alone on tab 14 in Russian with the panel hidden. It then switches the left panel back to Change. After that it surveys an empty "no-photos" folder. None of these folders contain HEIC, AVIF or RAW files, so the pictures never show how those formats come through.

I'll reuse FormatsCorpusFolder from tests/support/CorpusFolder.h. It returns an optional path, and I'll probably have to link that support code into this target. It's the right source because it already answers whether the corpus is available. If it returns a path, I point myTreeChange at it, click but_Run, save "formats-tab0-russian", then click tab 14 and save "formats-model-alone-russian". The language is still Russian at that point. If it returns nothing, the block doesn't run and every other picture comes out as it does today. The header comment should now mention these pictures and say they only appear when the corpus is there.

Where it goes matters. It has to come after the panel mode is reset and before the empty-folder survey. That way the later pictures still start from the same tab and state as before. The empty survey is also less likely to be affected, though it starts from tab 14 now, which I should double-check. The formats have to be turned on for this run, and I still need to confirm how that happens, since the label depends on it. The output is a set of images for people to look at, so nothing asserts on it. The useful check is that the tool still finishes both with and without the corpus.